When an asynchronous search spans several domains, nothing says that one domain's answer is finished before the whole search ends. A server that streams results can't show users which sources are done. We need a per-domain completion signal for asynchronous searches.

The protocol comment describes what plugins attach to entries. Facts about a whole search ride on the plugin's last hit as properties, such as "more" = "true". Every hit carries "source-rank", and there are statistics entries. None of this marks that a single domain is complete in an asynchronous search. A streaming server only learns that everything is done when the whole search finishes. My plan is to document an "answered" = "true" property. It goes on the last entry a plugin sends for a domain: its last hit, or otherwise its statistics entry. That follows the existing pattern of whole-search facts riding on the last hit, instead of adding a new kind of message.

There are edge cases. A domain with no hits and no statistics still needs a carrier, so it gets its own entry with score 0, carrying only "domain" and "answered". Consumers must not count that entry as a hit. An error entry also ends its domain. The plugins and the streaming server probably need updates to emit and read this. Tests should cover three things: the flag lands on the correct last entry, an empty domain yields the bare entry and no hit, and an error marks the domain done.